Several French messages the app shows about note files lack their accents. Examples are "existe deja" when a backup name is already taken, "impossible de creer le dossier", and "impossible d’ecrire … : fichier trop volumineux". Other strings in the same area, such as "modifiée par un autre programme", are already spelled correctly. This looks careless to French-speaking users. The storage error messages should use correct French spelling ("déjà", "créer", "écrire"), in line with the accent fixes being made to the panel and settings texts.

The tests for the note repository match exact error text. A load that finds the backup name already taken is expected to report "<backupName> existe deja". A save blocked by a file where the directory should be is expected to start with "impossible de creer le dossier". The too-large write cases, in the single-run check and in the data-driven outcomes table, compare against "impossible d’ecrire %1 : fichier trop volumineux". Those strings mirror what the production code emits, so the missing accents probably live in the repository's message builders. The tests have to follow them.

I am correcting the spelling at the source, and the test expectations change with it. I am not loosening the assertions to skip accents or to use case-insensitive fragments. Exact matching is what catches this kind of slip. The literals go in as UTF-8 inside QStringLiteral, as the file already does with the typographic apostrophe in "d’ecrire" and with "modifiée". Encoding is therefore not a new concern. The "their version does not fit" row already spells "modifiée" correctly, so only its "écrire" entry needs fixing. The apostrophe stays the curly one.

I still need to check that every path producing these messages in the repository gets the new wording. That covers the directory creation failure, the existing-backup collision and the write-too-large path, including the one reached when writing their version. Any other caller or test that matches the old unaccented text has to change too. The tests should keep pinning the full message, with the path substituted through arg(). They should also keep checking that the file contents stay unchanged after a failure.